The test helpers header still refers to the old `zt` namespace (`zt::test::Ntv2Grid`, `zt::platform::Prompts`, `zt::platform::FakePrompts`, `MemoryLog`). It sits inside `tesserant::test`. These references should move to the `tesserant` namespace, consistent with the rest of the codebase, so the helpers keep compiling and read coherently.

This header declares `victoriaGrid`, `loadGrid` and the `Services` bundle inside `namespace tesserant::test`. Its types are still spelled with the `zt::` prefix: the grid fixture type, the prompts parameter of `loadGrid`, and the fake prompts and memory log members. The project is moving those namespaces from `zt::` to `tesserant::`. The matching source file and other tests and production headers, such as `PointFileRun`, already need the new names. Once `zt` is gone, this header would stop compiling, or its declarations would no longer match the definitions. I qualify everything fully as `tesserant::test::` and `tesserant::platform::` rather than leaning on the enclosing namespace. That keeps it consistent with the other files and avoids relying on lookup from inside `tesserant::test`.

The longer `loadGrid` signature goes past the line width, so I wrap its last parameter. The signature must stay identical to the definition, or `loadGrid` becomes an unresolved overload. No behaviour changes. The real test is that the test targets compile and link, and that existing fixture-grid tests still pass.